When the output is replaced by someone else during the run, the run swaps the page into place and then hands the other file back its name. That hand-back is fragile. If yet another file comes under the name between the two swaps, it ends up at the temporary name and nobody is told. If the other file, or whatever holds the name, disappears first, the run reports a failed hand-back with a misleading error. Each of these cases should get its own accurate line. The caller should also learn whether the output's name holds the page and whether a temporary file was left behind.

In replaceSame, after the first RENAME_EXCHANGE, the code checks whether the temporary name holds the old file and whether the name holds the page. If the temporary name holds something other than the old file, something took the output during the run. The code then exchanges once more to give it back. Success is reported as kTaken and any failure as kNotGivenBack. Both answers assume nothing else moved in the short gap between the two exchanges.

That assumption fails in three ways. First, a third file may come under the name between the exchanges. The second exchange succeeds, but it carries that file to the temporary name, not the page. kTaken does not leave the temporary name and says nothing of it, so another's file sits under a hidden name without a word. Second, the file that took the output may leave the temporary name before the second exchange. The exchange then fails with ENOENT, yet the page really is in place with nothing to give back, so kNotGivenBack's "could not be given back" is untrue. Third, the name itself may be emptied. The exchange fails with ENOENT on that side, and the taker can simply be renamed back where nothing now holds the name.

The two states have to be told apart, not guessed from errno alone, because ENOENT from renameat2 does not say which side went missing. So after a successful second exchange I stat the temporary name. If it holds something other than the page, the result is a new row, kTakenOtherLeft, which keeps that file and names it. After a failed exchange I save errno first and stat the temporary name. If it is gone, I ask whether the name still holds the page: if so, the result is another new row, kGoneBeforeGivenBack, and if not, the output counts as taken. If the exchange failed with ENOENT and the taker is still at the temporary name, I rename it back with RENAME_NOREPLACE rather than a plain rename, so the run never clobbers a file that arrived in the meantime. Otherwise kNotGivenBack stands, with errno set back to the exchange's error so {E} shows the real cause.

The table kOutcomes is indexed by the Placed enum, so the two rows must go in exactly the enum's order: kTakenOtherLeft after kSecondName, and kGoneBeforeGivenBack after kNotGivenBack. Outcome also gains an inPlace flag, and every row needs it. It is true for kDone, kOldLeft, kSecondName, kNotGivenBack and kGoneBeforeGivenBack, and false for the rest. publish() can then tell whether the page landed despite the failure, and where a row leaves the temporary name it can record which name was left. The header's table of rows needs matching text. kTaken's description must also cover handing the file back without replacing.

Tests need a way to act just before the second exchange. The test shim should be able to rename another file over the name, remove what the temporary name holds, or remove what the name holds. Each of these should land in its own row with its own line. For kTakenOtherLeft, the test should check that the interloper survives at the temporary name. For the emptied name, the test should check that the taker gets its name back. The existing exchange-back EIO case should still report kNotGivenBack with that error.